When a Hugo site's bundles name their language in the index file (index.en.md, index.fi.md), and the default language is among them, the import gets :filename and :slugorfilename wrong. It takes the file's stem, such as "index.en", instead of the bundle's folder name. Then several bundles race for one address, pages get kept back, and a redirect is written from an address Hugo never served. Such a bundle should resolve to its folder name in every language: /2024/alpha/ in the default language and /fi/2024/alpha/ in the others. The import should then report no clashes and exit 0.

The address cases already pin how :filename treats bundles. A plain index.md resolves to the folder name, so posts/b/index.md gives /posts/b/. An index with another ending, posts/b/index.go.md, is not treated as the bundle's index and gives /posts/index.go/. So the code probably decides "is this a bundle's index" by comparing the stem to exactly "index". A language-tagged index.en.md then falls into the "another ending" branch and yields index.en. Because every bundle in the default language collapses to the same /2024/index.en/, the bundles collide. The import then reports pages racing for one file, keeps some back as drafts, and writes redirects from addresses Hugo never produced.

The cause is that the language suffix is never stripped before the index check. Hugo reads index.fi.md as the index of the bundle in the language fi. Only a suffix that names a site language counts. The index.go case has to keep its current address, because "go" is not a language of that site. So the fix cannot drop any second dot-part. It has to strip the part only when it matches a language the import knows: a configured language, or the default content language. The default is en unless defaultContentLanguage says otherwise. I prefer that over special-casing "en". A site with defaultContentLanguage = "fi" and no languages table should still treat index.fi.md as its default-language bundle index.

Edge cases follow from that. With languages en and fi both configured and en weighted first, index.fi.md is in a non-default language, so its address takes the /fi/ prefix: /fi/2024/alpha/. With the default language, there is no prefix. :slugorfilename without a slug should fall back to the same folder name, so it goes through the same stripping. The language part of the name should still pick the page's language as before. I only want the file-name token to stop carrying it.

The stripped stem probably feeds more than the permalink token. The draft and clash decisions and the alias or redirect writing likely key off the computed address. Once the address is right, the spurious "one file" race and the redirect from /2024/index.en should vanish on their own. I still need to check that nothing else derives a name from the raw stem, for instance the imported page's path. The test expects posts/alpha/index.md in the new project, so the import must already merge or place language variants at the bundle's own index.

For tests, I add three address cases. The first is the default-language bundle with the implicit en. The second is :slugorfilename with defaultContentLanguage = "fi". The third is the non-default language with the /fi/ prefix. I also add a whole-tree test with three bundles, each in en and fi. It checks that every /2024/name/ and /fi/2024/name/ file exists in the imported public tree, and in Hugo's own output when Hugo is available. It checks that no imported page is marked draft. It checks that the report never mentions index.en or "one file", and that no public/2024/index.en is written. When Hugo built the site, nothing is reported missing, and the exit status is 0.

Three bundles rather than one matter here. A single bundle would not race with anything, so the collision symptom would go untested. Checking both languages together makes sure the fix does not trade the default-language bug for a broken prefixed one.